The test and source files are formatted inconsistently. Some lines run well past the width that the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments and table-like initializers are aligned unevenly. As a result, every run of the formatter rewrites unrelated code, and real changes get lost in whitespace noise during review. I want the whole tree brought into one consistent layout that the formatter leaves alone, so future diffs show only meaningful edits. Behaviour, test values and strings must not change.

In this test file, several lines go past the width the rest of the file keeps to. The clearest case is the EXPECT_EQ that compares the fmt chunk against the sixteen expected header bytes; the Syllables return statement is another. The one-line Name helper also breaks the pattern of putting function bodies on their own lines. The trailing comments on the constants kSilence through kFrame are aligned one column further right than they need to be. The list of number words in NumberWordsAreEquallyLoud has padding that does not match its second row. None of this affects what the tests check, but it means the formatter disagrees with the file as committed.

The same mismatch shows up across the project. Other files have one-line functions such as PrintTo, UpperAscii, VioWrite, VioTell and the PulseClipPlayer destructor. They also have long conditions in ClipStore::LoadClip and PulseClipPlayer::Iterate, and parameterised test instantiations whose argument lists are wrapped by hand. So the cause is not one careless edit. The code and the formatter's rules have drifted apart, probably on line width and on whether short functions may stay on a single line. The fix is to settle on those rules and reformat everything at once. Patching only the lines that happen to annoy someone today would leave the drift in place.

I will run the formatter over every source and test file instead of hand-wrapping. Hand edits would only drift again, and a formatter run is reproducible: anyone can confirm the tree is clean by running it and seeing no changes. I am deliberately not renaming anything, reordering includes by hand, or touching logic while I am in these files. Keeping this purely about whitespace means a reviewer can check it mechanically, and later blame stays readable.

The risky spots are the literal data. The byte vector for the fmt chunk must keep the same sixteen values in the same order after wrapping. The UTF-8 escapes in the vowel regex must not be split or altered. The same care applies to other files: the Example values with their expected clip strings, the LookupCase rows including the "F\xc3\x96RSTA" case and the comment inside that argument list, and the word-to-value map in HeardValue. A formatter only moves whitespace, but I still want to read through those blocks afterwards to confirm that the values and strings match exactly, that no comment moved onto the wrong element, and that the integer edge cases such as -2147483647 - 1 stay intact.

No new test is needed, because behaviour does not change. The existing suites, including the clip layout, peak, loudness and number-clip tests, should pass exactly as before. Any failure would mean something other than whitespace changed. The real check is that running the formatter again on the reformatted tree produces no changes. If the project has a format check in its build or CI, it probably needs a look to make sure it uses the same settings, so the clean state holds.